When the index is found damaged and rebuilt, the user's favorites are lost. The new index finds its items again by walking the sources, so favorites that pointed at the old items point at nothing. Favorites should come back once the same content is indexed again, including favorites the damaged index was itself still holding from an earlier rebuild. Separately, damage met while the program was running should not be forgotten at the next start: before anything is written to that index, there needs to be a way to check whether the file is still damaged.

Today `takeOverFrom` copies whole tables listed in `keptTables` from the damaged file into the new one, and `favorites` is on that list. Copying sources, workspaces, pins and mount points works, because they are what the user set up. Favorites are different: each row names an `item_id`, and the new index builds its items again from a walk. The copied rows therefore name items that do not exist in the new file. So I take favorites off the list and carry them over by content instead. A join from `favorites` to `items` gives each favorite's `quick_hash`, together with its workspace and `added_at`. These go into `kept_favorites`, where each one probably returns to the new item of that key once a file of that content is indexed again.

The damaged file may also still hold its own `kept_favorites` from an earlier rebuild that never got matched, so I read those too. I run the two reads separately, each in its own transaction and its own try block. A damaged items page, or an older file without that table, then loses only that part and logs a warning instead of aborting the takeover. `INSERT OR IGNORE` keeps a favorite that arrives by both routes from failing the batch. The takeover runs after the kept-table loop, so workspaces are probably already in place.

For remembering damage across starts, the repair code keeps a mark file beside the index and, at the next start, needs to ask the index whether the file is still sound before writing. I add `integrityProblem`, which runs `PRAGMA quick_check(1)` and returns nothing only when the answer is "ok". Tests should cover two things. First, a favorite set on an item in the damaged index comes back after a rebuild. Second, a second start after damage reports the damage without changing the file's bytes.